Files kept on a PostgreSQL server have no local lock file, so the miss cache and read-ahead never apply to them, and every Get Equal miss and every Get Next costs a round trip. Server files should get the same exact caching as local files, driven by the server's change notices.

Today FinishFile, and the write path too, moves the change counter through f.lock.BeginWrite and f.lock.EndWrite. It then hands the before and middle values to KeepCaches. That only means something when the lock file is open. For a server's file the lock is probably not open, so the counter never moves, and ProvenMissing and ReadAhead refuse to trust any cache. I want one place that picks the counter: OpenFile's BeginWrite and EndWrite use the lock file's counter when it is open, and otherwise the store's CountWrite, which moves the connection's counter and returns the value before. Routing both call sites through OpenFile keeps the write path and the commit/rollback path in step.

One edge case is a rollback. KeepCaches is still told not to keep the caches unless the commit succeeds, so a server file behaves like a local one there. A test should commit and roll back a transaction on a server file. It should then check that a later Get Equal miss is not answered from a stale miss cache.